Every caller of the desktop-user check looks up this process's account name up front, even though the name only matters when the check fails and a box is shown. The lookup should happen only when the box needs the name. Callers should not have to supply the name themselves at each site.

Today RunsAsDesktopUser takes the account as a ready-made wstring, and each caller (BeginReplacement, the moved-installation offer, MoveCacheFolder, StartBrowser, ViewCacheFiles) passes ProcessAccountName(). So the name is fetched on every call, including the common case where rights.account is kDesktopUser and the function returns true at once without using it. I'll change the parameter to a std::function<std::wstring()> that defaults to &ProcessAccountName, and call it only after the early return. An empty result still means no bracketed name. The header then needs <functional>. Each caller can drop the argument. The default also keeps the lookup in one place.

The existing DesktopRights test needs its calls changed to pass lambdas. It should still check one box per non-desktop row with the exact text, style 0x40 and title, and no box for kDesktopUser. A check that the callable is never invoked on the desktop-user path would also be worth adding.